The test fixtures that launch korvo-netd need to match how the daemon now logs and stops. Tests should see debug-level request lines. Stopping a test daemon should end it at once instead of waiting for a graceful drain, so teardown stays quick and predictable.

This fixture starts korvo-netd serve with a run dir, a request log and --exit-after 300. It stops the daemon by sending SIGTERM and then polls kill(pid, 0), up to 500 times at 10 ms, until the process is gone. A stop request probably makes the daemon drain before it exits now. That means teardown can wait in the poll for up to 5 s, and a test that wants the daemon gone at once is not really getting that. Sending SIGKILL removes it at once and keeps the existing poll loop as it is. I am not making the loop longer, because waiting for a drain is not what these tests are checking.

The lines these tests look for are probably emitted only at debug level now, so both fixtures need to pass --log-level debug. The other fixture also has to cope with log lines that begin with a time and a level. Its CountLogLines strips those two words before matching the role, and its comment needs updating to say so. A test should pin down that a killed daemon is gone before the next start. It should also check that role-prefixed lines are still counted.